The file open dialog built on the Qt file dialog ignores several of the options a program sets on it. With folder picking turned on it still asks for a file. Show-hidden does not reveal hidden entries. No-dereference-links still resolves a chosen symlink to its target. Path-must-exist lets a name through even when its folder does not exist. Each of these options should take effect in the toolkit's dialog, so programs get the behaviour they asked for.

Right now the request-to-QFileDialog code sets the file mode from Save, ofAllowMultiSelect and ofFileMustExist only. Folder picking never reaches it, because the request has no way to carry it. ofForceShowHidden, ofNoDereferenceLinks and ofPathMustExist pass through R.Options and are simply never looked at. CanAccept just collects the files and defers to R.CanClose.

The request needs a PickFolders flag, filled from fdoPickFolders by the caller. I'm keeping it separate from the TOpenOptions set, since the converted options probably have no open option for folder mode. Here I check it first in the mode chain so it wins over Save and multi-select. I set QFileDialog::Directory and ShowDirsOnly together so only folders are listed.

The other options map directly onto the toolkit:
- Hidden files: add QDir::Hidden to the existing filter, rather than replacing the filter, so the default entry types stay.
- Links: DontResolveSymlinks, so a chosen link is answered as the link itself.
- Path-must-exist: this goes in CanAccept, before R.CanClose. If any collected file's absoluteDir() is missing, it returns false and the dialog stays open. Checking only after the dialog closes would not give that behaviour.

The options Qt has nothing for stay no-ops. The caller's comment should list them so nobody goes looking for them later.

A real offscreen dialog test should run once per option and read back fileMode, the Hidden filter bit, DontResolveSymlinks and ShowDirsOnly. In AnyFile mode it should select a file inside a missing folder and accept. The dialog must stay visible only when path-must-exist is set.